When a connection to the dispatcher is destroyed, the destination it registered is left behind on the dispatcher. The connection registers itself before its first message, but nothing withdraws that registration at teardown. Destroying a connection should unregister the destination first, over the same link the connection already uses and under the same dispatch ID, before that link closes. This should hold for both the local and the TCP transport, so the dispatcher's view stays accurate when clients shut down.

Today the first call to SendQuillmarMessage on a connection puts out a qmmRegisterDestination frame and then the message itself. The connection reports back the dispatch_id it used. When the connection object goes away, the link probably just closes, and the dispatcher still holds the registration. I want teardown to send a qmmUnregisterDestination carrying that same dispatch ID. It should go out on the link that is already open, not on a new one. Opening a fresh link in the destructor would be easier to write, but the dispatcher probably ties a registration to the link it arrived on. A fresh link would also show up as an extra accepted link, which is exactly what the transport tests count.

The withdrawal is a normal send, so it is bound by the reply timeout. Some tests shorten that timeout to force a time-out and then carry on sending. The late-reply test does this, and so does the interrupted-syscall seam test. They should put the timeout back to a generous 10s before their follow-up sends. Otherwise the later messages, and probably the teardown withdrawal too, run under the shortened limit and can fail on a slow machine for reasons that have nothing to do with what the test checks. The destructor must also cope when there is no live link or the reply never comes. It should give up within the timeout rather than hang or throw.

The new test is parameterised over both transports. It sends one message, resets both local_ and tcp_, and waits for three frames at the fake dispatcher. It checks that there are exactly three frames, in the order register, the message, unregister. It also checks that every frame carries the dispatch_id returned by the send, and that every frame arrived on link 1. That last check pins down that the withdrawal reuses the connection's own link.